The mouse-move benchmark for the sheet view only runs on one sheet size, 5,000 symbols and 3,000 wires. It therefore can't show whether the cost of a move grows with the number of objects on the sheet, and that is the property we care about. The measurement may also be hollow: if the window isn't on screen yet when timing starts, a move repaints nothing and we time only half the work. I want the same two cases (wire tool drawing, select tool idle) measured on a much larger sheet as well, with the repaint actually happening.

Right now the benchmark builds a single generated design, one sheet with 5,000 symbols and 3,000 wires. `OpenEditor` has those numbers fixed in its default constructor. It opens the file in the editor, takes the first view of the current document as a `CTavrinView`, and `MoveAround` then drives mouse moves with either `ID_TOOL_WIRE` or `ID_TOOL_EDIT` active. The two registrations each cover one tool at that one size.

One data point can't tell me whether a move is constant cost or scales with the sheet. The goal is that conversion, position bar update, the tool's move and the repaint of what changed stay independent of sheet size. The fix is to run the same cases at two sizes far apart. I'll keep the existing 5,000/3,000 case so earlier numbers stay comparable. I'll add a 50,000-object case with 30,000 symbols and 20,000 wires, roughly six times larger, so any linear term becomes obvious.

For the sizes, I'll have `OpenEditor` take symbol and wire counts and pass them through `MoveAround`. I'll register the cases with `BENCHMARK_CAPTURE` instead of `Args`. Captured names like `8000_objects` read clearly in the output. It also keeps the benchmark functions' signatures explicit, rather than reading `state.range()` inside a fixture that is built per run anyway. Each of the four registrations keeps `kMicrosecond`.

The quieter problem is the repaint. If the frame isn't shown on screen yet, `Refresh` on a move probably invalidates nothing that gets painted, so the timing leaves out the drawing half entirely. This is more likely under xvfb, where mapping is asynchronous. Before measuring, I'll loop while `IsShownOnScreen()` is false. Each pass processes pending events and idle, then sleeps 10 ms with `wxMilliSleep`, which needs `wx/utils.h`. The loop is capped at 300 iterations, so a window that never maps can't hang the run. After that I'll force one full `Refresh` plus `Update`, so the first timed iteration doesn't also pay for the initial full paint. If the window still isn't shown after the cap, the benchmark runs anyway. That is acceptable: the existing skip only fires when the view is null, and I'm not adding a new failure path here.

A few edge cases. The larger design takes noticeably longer to generate and open, but that happens in setup, outside the timed loop. The null-view guard also covers the wait loop and the forced repaint, so a failed open still goes to `SkipWithError`. The temp-file cleanup in the destructor is unaffected by the size. The header comment needs rewriting to name both sizes and to say outright that cost must not grow with the sheet.

What this should pin down: for each tool, the per-move time at 50,000 objects should be in the same range as at 8,000. If it isn't, the move or repaint path has a spatial lookup or invalidation problem worth chasing. The benchmark also now has to reflect a move with its repaint, not an unmapped window doing nothing.